Converting a picture to 8 bits fills the dither's 16 × 16 × 16 table of nearest palette entries, and finding each cell one colour at a time costs more than it should on a path that now runs again and again. I want that table filled faster, but never at the cost of a different answer. Every cell must hold exactly what a search of the whole palette gives: the nearest entry in use, the lowest index on ties. With no palette at all, every cell must be 0. The tests must hold both rules to account.

The dither's table has 16 × 16 × 16 cells, one for each grid colour at levels 17·r, 17·g, 17·b. How it is filled today still needs a look, but it is probably 4096 separate calls to ClosestIndex. The rule a cell must meet is already written down in the test ClosestIndexIsTheLowestNearestEntryInUse. That test scans entries 0 to Entries()−1, keeps the smallest squared distance, and only replaces the best on a strictly smaller one, so the lowest index wins a tie. A faster fill that changes any of these answers would quietly change dithered output.

I plan to give cPal8bpp a call that fills the whole grid at once: ClosestIndexGrid16(step, grid), which the dither will call with step 17. Because each cell is one of a fixed lattice of colours, the work can be shared across the grid instead of repeated per cell. The other option the code suggests is caching ClosestIndex results. That saves nothing on a new palette, and the palette is exactly what changes between conversions. The grid call puts the speed where it matters and keeps the existing rule as the reference to test against.

For testing, the inline scan from the existing test becomes a fullSearch helper in the anonymous namespace. That test then asserts ClosestIndex against it, and the new test uses the same reference. The new test checks every one of the 4096 cells against two things: fullSearch at (17r, 17g, 17b), and ClosestIndex at the same colour. That ties the grid to both the definition and the per-colour answer. The grid is filled with 0xEE before the call, so a cell the fill skips cannot pass by luck.

Ties are where a shared search most likely slips, so the test forces them on purpose. Synthetic palettes take every channel from even multiples of 17, that is 0, 34 and so on up to 238. The grid's odd levels below 255 then fall exactly halfway between two entries, and repeated entries tie at distance zero. These palettes are built with Initialize at 1, 2, 16, 128 and 256 entries, while all 256 slots are written. This checks that slots beyond Entries() never win: fullSearch only looks at entries in use, so the grid must do the same. A one-entry palette should give 0 everywhere.

Palettes from real pictures matter too. For twelve generated pictures, CreateOptimal builds an octree palette of 256 colours for the first six and 4 + 20k colours after that. This exercises clustered entries of varied counts rather than only lattice-aligned ones. Then comes a default cPal8bpp with no palette: the grid must come back all zeros, which the whole-palette search also yields when there is nothing to scan.

Beyond this test, the dither has to use the new call when it builds its table. The lower-level nearest-on-grid search in the GDI palette code has its own test of palettes, ties and other grid sizes and steps, which probably backs this call. Rounding on the grid is not something I want tests to pin down. The one thing they must fix is exact equality with the full search at every cell, with the lowest index on ties.